The run-log tests keep a substring-counting helper whose only job is to check that the unwritable-log report appears twice, even though the same test then compares the whole console transcript. The wanted outcome is leaner test code with the same coverage.

In the test where the log cannot be written, I take the console transcript and first assert with `count_of` that "Can not write the log file C:\QV\RUN.LOG" appears exactly 2 times. Then I compare the whole transcript with `EXPECT_EQ`. That exact comparison already fixes where each report stands, including the one before "four" that the comment describes. So the count adds nothing: if the number of reports changed, the full comparison would fail as well.

I am dropping the count assertion rather than the full comparison, because the full comparison is stronger. It pins both the order and the text, and it already reports the whole transcript on failure. Once the assertion is gone, `count_of` has no caller. I need to grep the file for any other use, and if there is none, delete the helper so no unused function is left behind. Nothing else in this test should change. The expected transcript still needs a check to confirm it contains the report at both spell boundaries, so that it really covers "once per spell".